When a managed path such as libraries/a.jar has a plain file where one of its parent folders should be, the local check refuses with "cannot check path". Nothing can exist below a plain file, so the path should count as missing, just as it would below a missing folder. The check should then decide to download it, and any failure should come from the apply step, which cannot create the folder.

Right now resolve_managed_path returns messages::kCannotCheckPath when a prefix of the path is a regular file. The local check passes that error through, so the "file where a folder belongs" case ends with a refusal. That is the wrong outcome. A path below a plain file cannot exist, so it is missing in the same sense as a path below a missing folder, and missing managed files get the download decision. I want the resolver to treat a file prefix like an absent one and return the joined path, root_ / path. I could add a special case in the check to map kCannotCheckPath to a download, but that would hide the error one level up. It would also leave the resolver reporting something it does not actually know.

Link refusal must stay as it is. kLinkInManagedPath is still returned for links anywhere in the path. Only the plain-file prefix changes. The resolver test needs to pin down both a file directly above the leaf and a file several levels up, libraries/k/j.jar and libraries/k/a/b/j.jar. Each should resolve to root_ / path. In the local check table, the "file where a folder belongs" entry should now expect kDownload. The apply step presumably fails when it cannot create the folder, and the error should be reported there. That still needs a look.